When a book is read aloud with a voice picked by gender, the voice is the first one of that gender that the speech service lists, whatever the book's language. A German book is then read by an English voice. If the book's metadata gives its language and an installed voice of the chosen gender speaks it, that voice should read the book. An explicitly named voice must still win.

Today `SelectVoiceByGender` and `ChooseToken` work from the gender and an optional preferred Name. They take the first token of the enumeration and, if a Name is given, a token with that Name first. The language of the text plays no part. `ProfileCopy` carries the volume, speed, gender and voice name, so I add a `language` field (BCP 47, empty when unknown) and pass it through to `SelectVoiceByGender` as a trailing parameter that defaults to empty, and to `ChooseToken` after the preferred Name. Existing callers keep their behaviour. `TakeProfile` fills it empty, so whatever reads the book's metadata still has to set it on the copy an operation uses. That part needs a look.

I compare only the primary subtag, lower-cased, so "de" matches "de-DE" and "de_AT". Region tags would rarely line up with the voice files' Language attribute. If the first token already speaks the language, or the language is empty, nothing changes. Otherwise I scan the rest for a token of that language and the same gender, and fall back to the first token when none matches. A named voice keeps priority: the language step applies only without a preferred Name. A test should pin that a voice chosen by Name still reads a book whose metadata says "de", as the CLI test does with the eSpeak English voice.